After a static solve, the command-line tool says "at tolerance X" using the model file's stored tolerance. That is not necessarily the tolerance the solve ran at, so the message can mislead. The report should give the tolerance the solver actually used.

In Solve, ApplyControls fills a RunSettings and RunStaticSimulation writes into a SolveStatistics. The printed line reads the method and passes from those statistics, but the tolerance from session.model.Tolerance. The solver is moving to take its tolerance and method from options it is given rather than from the store, and the tests say the store's tolerance is neither read nor written. Once that holds, model.Tolerance is just whatever the file held, which can differ from the requested tolerance.

I replace SolveStatistics with SolverSummary, which carries toleranceReached next to method and passes, and print that field. It would be tempting to print the tolerance from settings instead, but the summary records what the solve itself used, and the GUI's SolvedByText will read the same field. RunStaticSimulation's signature needs a look so it fills the new type. A test should pin down that the printed tolerance follows the options and not a differing file tolerance.